When the kernel refuses to take the poll that a FileWatch sets on its inotify descriptor, the watch carries on as though nothing went wrong. The next Settle tries again while the refused poll may still be waiting in the ring, so the watch can end up reporting a file as quiet when it has in fact changed. Once a poll has been refused, the watch should stop claiming to know, so that callers look at the file each time.

Today Settle consumes the completion queue up to the tail, drains the inotify descriptor, and, if no poll is armed, sets armed_ from Arm(). When Arm fails, armed_ just stays false. The next Settle calls Arm again, even though the refused submission may still sit in the ring and complete later. Then armed_ and the completions no longer line up, and Quiet can go wrong. Retrying cannot be made sound without knowing what the ring still holds. So I treat one refusal as final. I set a failed_ flag, remove the inotify watch and put watchId_ back to -1. Watch returns at once when failed_ is set, so a later fd never gets a fresh watch. Settle returns early when watchId_ is below zero. That covers both the failed state and an inotify_add_watch that failed, which lets Watch call Settle unconditionally. When Arm succeeds, armed_ is set to true and Settle returns.

The header comment on Quiet should say it returns false when unsure. I still need to check that Quiet's body really returns false once watchId_ is -1 or failed_ is set. A test should force Arm to fail, then check that Quiet stays false across later Settle and Watch calls and that no new inotify watch is added.